When the database file is found damaged at start-up, the message tells the user that Kringbaas leaves the file unchanged. That is not true when a write by another program was cut off and left a rollback journal beside the file. SQLite plays such a journal back the moment the file is first read, before anything can be checked, so the file on disk is no longer as it was found. The damage message should say honestly that SQLite rolled back a half-written change from that journal, instead of claiming the file is untouched.

Today the `damaged` helper builds the text for a damaged database from the path, an optional detail, a sentence about what is left untouched, and a pointer to the newest backup. The untouched sentence looks only at the `-wal` file. If that log has content, the sentence says the file and log are left as they are. Otherwise it says simply "Kringbaas laat het bestand ongewijzigd." Every damage path goes through this: `errorFor` for corrupt or not-a-database codes, and the missing-column checks in `checkUsable` and `open`. None of them knows anything about a rollback journal.

The cause is that in rollback-journal mode a hot `-journal` left by a cut-off transaction is replayed by SQLite on the first read. That happens before any of our checks run, and we cannot stop it. Once the replay is done the journal is deleted or shrunk, and the file's bytes have changed. So by the time `damaged` is called, the claim that the file is unchanged can be false. The only way to notice is to know what the journal looked like before we opened the connection.

I will measure the size of `path + "-journal"` just before `sqlite3_open_v2` in `Database::open` and store it on the `Database` as `journalBefore_`. I will also pass it into `damaged` as a third parameter that defaults to 0. Inside `damaged`, if a journal existed before and is now smaller or gone (a missing file gives size 0), I replace the untouched sentence with one that names the journal. It says that SQLite rolled back a half-written change, as it always does after an interrupted write, and that apart from that Kringbaas leaves the file alone. An alternative is to compare file bytes or a checksum before and after. That would cost a full read of a possibly large file on every start, and would still not say why the file changed. Comparing the journal size is cheap and points at the actual cause.

There are edge cases. If a journal is present but SQLite cannot replay it, the size stays the same and the old wording remains, which matches reality. When both a non-empty WAL and a shrunk journal exist, the journal sentence wins. The WAL note is then dropped, which seems acceptable since a database is rarely in both modes at once, but I should keep it in mind. The static `errorFor(path, code)` has no journal information, so the member `errorFor` must catch CORRUPT and NOTADB itself, masking the primary code with `& 0xFF` because extended result codes are on. It then calls `damaged` with `journalBefore_`, and all other codes still go to the static overload. Both missing-column sites also need to pass the value along.

The header needs the new member next to `checking_`, with a short comment. It must be set right after the `Database` is constructed in `open`, before any query can fail, so that early errors see it.

A test should create a real hot journal. I would drop a column so the file counts as damaged, fill the table, and switch to DELETE journal mode. Then a forked child with a tiny cache begins a large UPDATE and exits without committing, so pages spill and a non-empty journal remains. The test should assert that the journal exists beforehand, that the start-up check reports kDamaged with the "een half geschreven wijziging uit" text, and that the journal is gone afterwards. For that fault the usual check that the file bytes are unchanged must be skipped, because they are not.